The phaseSplit test compares the split kernels with the interleaved phase kernel of the same set bit for bit, but only for Avx and Sse41. It also feeds them only ordinary noise, with some very large real parts. The Sse3 and Sse3Lea sets now have their own phaseSplit, and those go unchecked. Zeros, infinities, NaNs and subnormals, which take the table and exact-quotient paths, are never exercised. Every set's split phase should be held to its interleaved counterpart, special values included.

Right now the test fills 203 re/im pairs from Noise. Every seventeenth real part is scaled to 1e37 and the rest are ordinary values. It then runs each member named "phaseSplit" against the interleaved phase kernel of its set and expects equal bits. The set table lists only Avx and Sse41. The declarations now put phaseSplit in every set and in Sse3Lea, and the registry is gaining members for Sse3::phaseSplit and Sse3Lea::phaseSplit. Without entries for those two, their members would find no matching set and probably never get compared. So I'm adding the Sse3 and Sse3Lea pairs pointing at their phase kernels.

The inputs also never reach the paths the documentation cares about: the table for zero, infinite and NaN parts, and the exact quotient for subnormal real parts. I'll take floatPool(1.0f) as a source of specials and place them at i % 7 == 3 in re and at i % 5 == 1 in im, indexed differently, so specials pair with ordinary values and sometimes with each other. The other slots keep the noise, including the 1e37 scaling.

The interleaved array is still built from the same re and im values, so both kernels see identical inputs. The test should pin down exact bit equality, NaN payloads included, across all four sets.